The editor's timer asks the X server two questions on every tick to decide whether its window can be seen. While a note sounds, that second round trip costs up to a tenth of the window's work. Cut that cost, but still skip all work while the window is hidden, unmapped or minimised.

Each tick, timerCallback bails out unless isWindowOnScreen says yes. That helper starts with component.isShowing(). As I understand it, isShowing also asks the peer whether it is minimised, which on X is a round trip of its own. The helper then makes the viewable query, a second round trip. The viewable query is the check that matters most: many window managers unmap a minimised window, and hosts hide a closed plug-in window. So I keep it, but walk the component's own isVisible flags up the parent chain instead of calling isShowing. I rename the helper to isWindowViewable and move the minimised check into a separate isWindowMinimised.

I don't drop the minimised question altogether, because some window managers keep a minimised window mapped, and we would then paint into nothing. Instead the editor asks every ticksPerMinimisedQuestion ticks (8). While the answer is yes, it asks on every tick, so a restored window resumes at once. The countdown starts at zero, so the first tick asks. The cost of this is that a window minimised but still mapped may be painted for up to 7 more ticks. A test should count the queries per tick, check that work resumes on the tick after restore, and check that hidden or unmapped windows still skip all work.